The analysis benchmark reports wall-clock time, so its figures jump whenever other programs are busy on the same machine. That makes comparing a run against the targets unreliable. I want it to measure only the CPU time the benchmark's own thread spends, so that runs on a loaded machine still give comparable numbers. Also, the noisy case is supposed to drive the tracking passes into their cell budget. At 55 Hz it no longer does that convincingly. It needs a note and noise setup that reliably reaches the budget, so the budget-handling path gets timed.

Right now the benchmark aliases Clock to std::chrono::steady_clock. analyseOnce takes time points from it at the start and at each progress mark (0.15, 0.35, 0.55, 0.8, 1.0 of the 0.9 share that analyzeVoiceData reports), and a lambda turns the differences into seconds through std::chrono::duration<double>. Each case runs kRuns = 3 times and the fastest run is reported. Taking the minimum only partly protects against a busy machine, because all three runs can be slowed down. Wall time also counts the turns other processes get on the CPU.

I'll replace Clock with a small struct that keeps the same interface: a time_point type and a static now(). Its now() reads clock_gettime(CLOCK_THREAD_CPUTIME_ID) and returns seconds as a double. Since time_point is a double, the seconds lambda becomes a plain subtraction. The code in analyseOnce that stores `start` and `last` and walks the marks can stay as it is, which is the reason to keep the Clock name and shape instead of rewriting the call sites. I considered std::clock(), but it measures CPU time for the whole process, so any helper threads would be mixed in. The thread clock matches what the benchmark is meant to measure, assuming the analysis runs on the calling thread. That assumption is worth checking: if analyzeVoiceData hands work to other threads, this figure would undercount. <time.h> has to be included and <chrono> is no longer needed. CLOCK_THREAD_CPUTIME_ID is POSIX, so this ties the benchmark to POSIX systems. A double holding seconds with nanosecond resolution is accurate enough for runs lasting fractions of a second.

For the noisy case, a 55 Hz note probably gets long analysis frames, and the noise peaks it produces don't reliably fill the cell budget. A 262 Hz note with 20 harmonics under noise at -6 dB gives shorter frames and noise peaks up to 16 kHz in every frame. Tracks are then born constantly, and the tracking passes hit their budget, with maxBin halved until the first pass fits. The name string, f0 and comment change along with it. The target stays 0.0, meaning no target. I should check that the halving path really runs for this input, for example by looking at the resulting maxBin or at a trace while I tune it.

To verify, I'll run the benchmark once on an idle machine and once under load. The reported figures should stay close to each other, and the other two cases should still be compared against their 0.6 and 0.1 targets.